Saving a message as RTF with a header block produces a broken file. Today the header table is written first, followed by a line break and then the message's RTF body. The file therefore no longer begins with "{\rtf", so word processors do not recognise it as RTF or show the header as stray text. The header block should instead appear as the first paragraphs inside the one RTF document, in plain text, with special characters and non-ASCII names shown correctly. A body that is not RTF at all should still give a valid document. Saving with no header should stay a plain copy of the body.

At the moment cMailItem::Save handles kMailFormatRtf by writing the header string, a CR LF, BodyRTF() and another CR LF. For kHeaderSimple that header string is the HTML table from SimpleHeaderTable, and it is only converted to text for kMailFormatText. The result is markup placed in front of "{\rtf". RTF readers sniff the first bytes, so the file stops being RTF. I want to convert the simple header to text for RTF as well, and then place it inside the document.

Placing it is the hard part. Inserting right after "{\rtf1" would put the text ahead of the font table, colour table and info groups. Readers dislike that, and the text would run before \deff and the other settings take effect. So I need a helper, RtfDocumentWithHeader, that scans past the settings control words (with an optional minus, digits and one blank), past CR and LF, and past the known header destination groups (fonttbl, colortbl, stylesheet, "\*", info, generator and the rest). It skips each such group by counting braces. It stops at the first ordinary group, or at \par, \pard, \plain, \sect or \sectd. The header goes in as its own group, "{\pard\plain ...\par}", so that none of its formatting leaks into the body. Text that is not RTF gets a minimal Arial document of ours wrapped around the header and the escaped text.

Escaping the header text: backslash and braces get a backslash in front, tabs become \tab, LF becomes \par with CR LF, and a bare CR is dropped. Non-ASCII characters become \uN? with N as a signed 16-bit value. Code points above 0xFFFF are split into surrogate pairs, which matters where wchar_t is 32 bits. Other control characters are dropped.

The test should cover these cases: a typical settings-plus-fonttbl prefix; a document with colortbl, a "\*\generator" group containing nested braces and an info group; a text group straight after "\rtf1"; non-RTF input, which must also have its braces escaped; an empty "{\rtf1}"; and a truncated document, where the header is appended at the end. The header used should include an umlaut, braces, a backslash and an emoji, so the test pins down \u246? and the negative surrogate values. The MessageWriter expectations also need updating so that the file begins with "{\rtf" and contains no "<TD>".